UI layouts that declare EditBox, MultilineEditBox or HotKeyBox controls get nothing back from the control factory, because those type names have no constructor registered. Dialogs that depend on text entry or hotkey capture therefore come up incomplete. The factory should build real controls for these three types.

The factory keeps a table, kControlTypes, that pairs each type name with a constructor pointer. Right now only a few entries, built through the Make template for CLabel and CPanel, actually construct anything. "EditBox", "MultilineEditBox" and "HotKeyBox" are listed with nullptr, so a lookup finds the name but has nothing to call. The caller probably returns null or skips the control. Since the edit, multiline edit and hotkey classes now exist, the fix is to include their headers and point those three entries at Make<CEditBox>, Make<CMultilineEditBox> and Make<CHotKeyBox>. That keeps the same table-driven pattern and avoids special-casing these names anywhere else.

I still need to confirm that each class has whatever constructor Make expects, and that its header sits at the path I include. Other nullptr entries such as OutputBox and RichLabel stay unbuilt for now. A test should check that creating each of the three names returns a non-null object of the right class, and that a name that is still unregistered behaves the same as it does today.